Several of our test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. This applies to the krevolctl fault tests and at least the copy-tree, reset-cache and install-run tests. The copies are identical, and some take a std::string path while others take a filesystem path. Duplicated test plumbing drifts and clutters each file. I want one shared test helper for reading a file's bytes, and every test that compares on-disk contents should use it. Test behaviour must stay exactly the same.

In this fault-test file there is a local `slurp(const fs::path&)` in the anonymous namespace. It opens an `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. `treeOf` uses it to snapshot a seed tree into a map of relative path to bytes, with folders marked as "<folder>". The checks after a recovered install also use it to compare card files against the seed, including BENZ.ini after the card disappears mid-copy. The copy-tree, reset-cache and install-run tests each define the same function, but with a `std::string` parameter. Four copies of one idea is the whole problem.

I'll move it into the shared test support area as `test::fileBytes`, next to `CommandRun`, the recording presenter and the sandbox child. Then each file gets a `using test::fileBytes;` declaration and its local definition goes away. The callers pass both `fs::path` values and plain strings, such as `card + "/obdtool/BENZ/v1.bin"` and `cache.cachedPackage(...)`. Taking a `const std::filesystem::path&` covers both, because a string converts implicitly. That matters for the other files, whose local copies took strings. I'm keeping the name distinct from `slurp` so nothing quietly resolves to a leftover local definition.

The semantics have to match the old helper exactly: binary mode, and an empty string for a missing or unreadable file rather than a throw. `treeOf` and the comparisons rely on that indirectly. A file the recovery step failed to write shows up as an empty-string mismatch in EXPECT_EQ instead of aborting the test. I won't add error reporting here, because that would change what these tests observe.

In the copy-tree test, `<fstream>` was only needed by its `slurp`, so that include can go. In this file I'll leave includes alone, because other code here may still use streams. The reset-cache and install-run files still write with `std::ofstream`, so their stream includes stay. The support helper needs its own header and source added to the test build, which I still need to check. No new test is needed: the existing assertions are the check that reading behaves as before.